Sending an SMS by phone goes only through the serial port that is set. On systems where ModemManager runs, the modem may be held by that service or stay unusable behind a SIM PIN. The user should be able to choose how the phone route sends ("auto", "modemmanager" or "serial") and be asked for the SIM's PIN when needed. They should also be told which way each message went out.

Today the send environment exposes only the phone port and the encoding. CSender::SendByPhone builds a CPhoneSender on that port and sends, so nothing lets the sender reach the system's modem service, ask for a PIN, or report the route taken. Reaching the service, asking the user and reporting the route belong to the program around the core, not to the core itself. So I am adding virtual hooks to the environment interface with harmless defaults: an empty backend string meaning auto, GetModemService returning nullptr, AskPin returning nullopt, and no-op PinWasWrong and NoteSendRoute. That keeps the Qt-free core and any other implementers compiling unchanged. I only forward-declare CModemService to keep the header light.

The document overrides these hooks. It takes the backend from --backend or from the settings, and it asks for the PIN once per run. PinWasWrong resets that flag so the user is asked again at the next send. The PIN is never stored. Tests should pin down three things. A forced "modemmanager" backend with no service gives a clear failure. A wrong PIN leads to one fresh prompt. The route note names the port or the modem.